A message with thousands of attachment parts turns into a message view that lists every one of them. Each is sized and written into the JSON, so the view grows without bound and the reader has to cope with a huge list. We want the view to list a sensible number of attachments, at most a thousand, and report how many more exist beyond that, so the interface can say "and N more". Attachments left off the list must still be downloadable by their index. Normal messages should look exactly as they do now, apart from a count of zero.

Today `render_message` walks `parts.attachments`. It skips parts that are inlined into the body and not left out, and it pushes an `Attachment` for every other part. That entry carries the index `n`, the name, the MIME type and `content_of(part, parts, raw).size()`. Nothing bounds this loop. So a message built from a very large number of parts yields an equally large vector, and `write_message_view` serializes every entry. Each one also costs a content lookup just to get its size.

I want a cap, named as a constant next to `MessageView` (`kMaxListedAttachments`, 1000), plus a `uint64_t more_attachments` counter in the view. Inside the loop, once the vector holds the cap, I increment the counter and continue rather than break. That keeps the count exact and skips the content lookup for unlisted parts. Breaking would be cheaper, but the reader could no longer say how many are missing. Capping where the parts are collected would be wrong: `attachment_bytes` addresses parts by index, and unlisted files must stay reachable. The skip for inlined parts stays ahead of the cap check, so inlined pictures never count as "more". Listed entries keep their original index `n`, so an inlined first part shifts the last listed index to 1000.

The JSON writer closes the attachments array and then always emits `"more_attachments"`, even when it is 0. Readers then see a stable shape and need no presence check. The existing key-order test has to gain the new key at the end, plus an assertion that it is 0 for an ordinary message. The reader side probably needs to show the count, and that still needs a look.

The test should run the `many_parts` helper across the boundary at 999, 1000 and 1003 parts, and at 1003 with the first part inlined. For each case it should check the listed size, the counter, the last listed index and its name "f" plus that number, and the listed size and the counter through the JSON. It should also fetch index `count - 1` through `attachment_bytes` to show that an unlisted file still comes back with its content.